Adding or editing a show writes to two places: its row in the database and its name and media path in Show.ini. Today the ini entry is written before the database transaction commits. If that commit is refused, or the program is killed at that moment, Show.ini keeps a name and path that the database never kept. Adding or editing a show should leave both stores consistent. If the Show.ini write fails, the database should end up as it was before. If even that cannot be done, the error message should say so.

Right now AddShow and UpdateShow each open a DbTransaction and run their SQL inside it. AddShow reads the next id and inserts the row, and UpdateShow updates the row. Both then call WriteShowEntry while the transaction is still open, and only after that do they commit. The idea was that a failed ini write returns early, the transaction is dropped without committing, and the row goes away. That part works. The reverse case does not: once WriteShowEntry has succeeded, a failing tx.commit(), or a kill before it, leaves Show.ini holding an entry the database never received. For UpdateShow it is the same problem, with the ini showing the new name and path while the row keeps its old values.

So the file write needs to come after the commit. I will close the transaction in its own scope, commit it, and only then call WriteShowEntry. That makes the database the store that decides whether the change happened. If the ini write then fails, I take the committed change back by hand. For AddShow that means a new transaction running SqlDeleteShow for the id I just used. For UpdateShow it means running SqlUpdateShow again with the values the row had before.

I thought about keeping the current order and instead restoring the ini entry when the commit fails. That would mean reading and rewriting the old ini values, and it still does nothing for a kill between the two steps. With the new order, a kill after the commit can leave a row without an ini entry. I think that is the milder outcome, because no stale name or path is left on disk for a show that does not exist. I will write this reasoning in a comment above AddShow so nobody swaps the order back.

UpdateShow needs the old values before it changes anything. Inside the same transaction I read the row with readFirst, SqlSelectShow and showRowOf, before running the update. If the read itself fails, I return that error. If it succeeds but finds no row, the update changed nothing, so after an ini failure there is nothing to restore and I return the plain showIniFailure() message. For the restore I use before->SequenceNo, before->ActivedUniversalSwitch and before->UniversalSwitchID.

The undo can fail too. In that case the caller has to learn that the database now holds a change the ini does not match. I will add a small helper in the anonymous namespace that appends a clause with the undo's own error text to showIniFailure(). I still need to check that runInTransaction accepts both a single statement and a brace list, since I call it both ways. I also need to confirm that deleting the show row is a complete undo for AddShow, which seems likely because the add inserts only that one row. I am not changing DeleteShow here; it needs a separate look to see whether its order has the same problem.

Tests should make WriteShowEntry fail and check three things. After AddShow, no row exists for the returned id and the message is the ini failure. After UpdateShow, the row is back to its earlier sequence number and switch settings. A simulated commit failure should leave Show.ini untouched in both cases. If the undo can be made to fail, the message should include the appended reason. The normal success path should return the new id and leave both stores updated.